The puzzle board's rules are tied to the game shell. They use the player profile, a shared static random generator and sprite loading. Because of that, a round can't be replayed headlessly, for example by a highscore server checking a recording. I want the board usable on its own, deterministic per board, with the game still driving it as before.

Right now GameApplication implements BoardFeedback from game/BoardFeedback.h, and GetPlayer hands back a PlayerProfile inline from GetCurrentProfile. The board calls Profile() to add score and play time. It draws from the static BoardRandom, and Init always loads indicators and sprites. A server replaying a recording has none of that. It would also share one generator with whatever else seeds it.

I'm moving the board code under board/ and narrowing the player to a RoundPlayer interface. PlayerProfile probably implements it, so GetPlayer can still return GetCurrentProfile(), but the body moves out of line into the .cpp. That way the header doesn't need PlayerProfile to be complete for the upcast. GameApplication answers true to the new IsWatched, so the live game keeps loading pictures and indicators, while an unwatched board skips them in Init.

Each board gets its own BoardRandom, which makes RandomKind non-const. This changes nothing in replay results as long as the draw order is kept. A test should check that a committed recording still replays to the same outcome, with RULES_VERSION at 1.